When another program swaps two file names in a folder we watch, for example with "mv --exchange" or a sync tool, the kept folder index afterwards believes one or both names are gone. Case-insensitive lookups then fail or force needless rereads, even though both files still stand there. The index must survive such a swap, whether it happens between two operations or during one, while a name that really moved away must still read as gone. Folders on an overlay file system should also not be trusted to a watch, because their layers can change unseen.

Today the watch code in abholen turns every inotify event that carries a name into a Meldung. It counts a name as present only when the mask has IN_CREATE or IN_MOVED_TO. Everything else with a name, such as a delete or a move away, is reported to the index, or queued in offen, as gone. The event alone decides. That works for ordinary renames and deletes, but not for renameat2 with RENAME_EXCHANGE. For such a swap the watch reports "moved from" for both names, yet neither name has left the folder. Depending on how the events are ordered and folded, the index can end with both names marked absent, and the next lookup of "J_1A_2_CEM_1.RTF" finds nothing or falls back to a reread.

I don't want to special-case the exchange by pairing up cookies or guessing from event order. A name reported gone may stand there again for other reasons as well, for instance when it was made again since. The simpler rule is to let the disk decide. When a Meldung says "not there", I check the name with fstatat, using AT_SYMLINK_NOFOLLOW so a link, even a dangling one, counts as present. I put this in a small helper, nameDa, that joins the watched folder's key with the raw name bytes. A name that really moved away fails the stat and stays gone, so the existing behaviour for real removals holds. The cost is one stat per gone event, which is small next to a full reread.

The second concern is which file systems may keep a watch at all. aufDieserMaschine currently accepts overlay alongside ext4, xfs, btrfs, tmpfs, f2fs and zfs. An overlay's upper and lower folders can be written directly by another writer, and a watch on the overlay hears nothing of that. So overlay must leave the list. While I'm there I want the list testable without a mounted file system. I'll move the type codes into a table, BeobachteteDateisysteme, and add DateisystemBeobachtet(quint64) that looks a type up in it. aufDieserMaschine then reduces to a statfs plus that call, keeping the quint32-then-quint64 cast of f_type. The new function needs a declaration where the tests can reach it; the header probably needs a look for that.

Edge cases for the swap: it can fall between two operations, or inside one that holds the reading open under an OrdnerIndexKlammer. In the second case, the events arrive after NameImOrdner has already used the index within that scope. Both must leave the index correct for the next operation. The stat happens when events are collected rather than when they occurred, which is what I want, since the current disk state is the truth.

The test for the swap creates two files and does a lookup that reads the folder once. It then swaps the names, and both names must be found in another spelling without a fresh reading; I take the second argument of da to count readings. The test also swaps back inside a klammer after a lookup there. It checks that NamenImOrdner still lists exactly the two names, and finally moves one file out of the folder to confirm it reports as missing without a reread. The test uses renameat2 directly, so it needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_EXCHANGE.

A second, table-driven test pins DateisystemBeobachtet. It expects true for ext4, xfs, btrfs and tmpfs. It expects false for nfs, cifs, smb2, smb, fuse, overlay, 9p, ceph, ocfs2, gfs2 and afs, and names each case in the failure message so a wrong entry is obvious.